The test helper that builds MPEG-2 encoder settings sets only some fields and quietly relies on the struct's defaults for field order, bit rate and CBR. If those defaults change, the expected headers shift without the tests saying so. Every setting the tests depend on should be written out explicitly.

Today Settings default-constructs a CW::Mpeg2Settings and assigns width, height, rateNumerator, rateDenominator, interlaced, gopLength, bPictures and closedGop one by one. The remaining members, which per the defaults are top field first, a 50 Mbps bit rate and CBR, come from the struct, so a reader of the test cannot see them. I want the helper to spell out every member in declaration order with aggregate initialisation. The three implicit values are passed literally, with a short comment saying they are the defaults, so the returned settings stay the same. The sibling helpers get the same treatment: Small fills d.video the same way, and the CIF test fills RecordingModeInfo.

Aggregate initialisation is positional, so I need to check the member order of Mpeg2Settings carefully. The interlaced flag and top-field-first flag sit beside each other as bools, and a swap would still compile. The struct must also still be an aggregate. The existing header-parsing tests should keep passing unchanged, which shows the values are equivalent.